Large reconciliation runs hold every kept pair (merge or review) as a full match decision, with its rule-result texts, matched rules and explanations, until the run ends. On inputs with millions of kept pairs this uses a lot of memory and time, and the Python binding turns each decision into its output form only once anyway. The run should hold kept pairs in a compact form and build each full decision only when it is written out. Decisions, their order, clusters and telemetry must stay exactly as they are now.

Today `evaluate_core` does all of a pair's work in one call. It checks the early outcome (exclusion, manual split, lock, manual merge or a shared reference identifier) and builds a `MatchDecision` for it through `early_decision`. Otherwise it fills a rule-outcome buffer, inline for up to 32 rules and on the heap beyond that, compares every rule, scores, records telemetry and drops NoMerge unless `keep_no_merge` is set. For a kept pair it then calls `build_decision`, which fills `rule_results`, `matched_on` and the explanations. `evaluate_prepared` is the run's entry point and returns `std::optional<MatchDecision>`, so every kept pair becomes a string-heavy object while the run is still going.

That is the cost. The texts are built during evaluation and held across the whole run, even though the caller reads each one once. The fix is to split judging from expanding. A `judge` call returns a small value: the early kind, which reference identifier matched, the decision, the confidence and the optional posterior. It writes the per-rule outcomes into a buffer the caller owns. A separate `decision_of` call rebuilds the full `MatchDecision` from that value plus the outcomes. I could keep the inline/heap buffer inside the evaluator and just skip the texts, but then the outcomes would die with the call and could not be expanded later. With the buffer owned by the caller, the run can keep every kept pair's outcomes in one shared vector and record an offset per pair. `judge` then never allocates.

The existing `Score` struct becomes that value. `value` is renamed `confidence`, and the early kind and reference index are added. The `Early` enum has to become public because the value carries it. I narrow `reference` to `std::uint32_t` to keep the value small, so `early_outcome` needs a cast where it returns the index. Filtering out NoMerge is no longer the evaluator's job: the run does it from the returned decision, so `keep_no_merge` goes away. `evaluate_pair` becomes prepare, judge, then `decision_of`, using vectors for the prepared values and outcomes.

The early cases need care. Excluded, split and lock must still come out as NoMerge at confidence 0 with no posterior, and the value's defaults give exactly that. ManualMerge is Merge at confidence 1 with no posterior. ReferenceId is Merge at 1 with posterior 1, and its marker reads "REF_ID:" plus the identifier's name. On an early path the outcomes buffer is never written, so `decision_of` must return before it reads any rule result. It must also still set `temporal_adjustment`. Telemetry on an early path records only the decision label, as it does now. The Fellegi–Sunter branch, its posterior and the NaN-never-kept behaviour carry over unchanged.

Beyond this file, the header drops `evaluate_prepared` and exposes the new calls. The run gains a compact result holding pairs, the shared outcomes, telemetry and storage for block keys. It also needs an expand step that adds the blocking key, plus a clustering overload that works straight from the compact pairs. The Python binding switches to the compact run and writes decisions by expanding each pair as it goes. Any other caller of `evaluate_prepared` probably needs a look.

Tests should pin `evaluate_pair` output for every early kind and every scoring method: decision, confidence, posterior, `matched_on` and rule results. For each dataset, the expanded compact run should equal the existing full-decision run pair by pair, with the same order and block key. Cluster membership and telemetry counts must match, and NoMerge pairs must never appear among the kept ones.